Turning a list of found edges, faces or vertices into trackable results repeats the same reserve-and-wrap loop in several matchers. The repetition should go, with one shared way of appending results, so the matchers stay consistent and behave exactly as they do today.

In this file, the anonymous-namespace `give` reserves `results.size() + edges.size()` and pushes a `new EDGE_TRACKABLE(e)` for each edge. The face tracker's `match` and the vertex matcher's `give` do the same with `FACE_TRACKABLE` and `VERTEX_TRACKABLE`. Only the wrapper type differs, so I'm adding a small function template, `append_trackables`, in a `trackable_results.h` header under `matching/internal`. It is parameterised on the trackable type and takes the entity vector and the results vector. I'm keeping the local `give` as a thin forwarder so its callers don't change. A base-class or factory approach would be heavier than this one-line loop needs.

The helper has to keep today's behaviour. It should append rather than clear, so existing entries in `results` stay put. It should keep input order and reserve the same amount. An empty input should add nothing. Ownership of the raw pointers still passes to whoever holds `results`. Each of the three files needs the new include. A test should check order, that earlier entries are kept, and that each result wraps the matching entity.